There is no way today to turn a set of image files into a PDF from the command line. The only route is picking the file source interactively in the program, which needs a display and someone at the keyboard. I want an `--import` option that takes image files and makes one PDF of them, page by page, the way a scan from files does. It should not send the PDF anywhere. It should print the PDF's path and exit 0 only when the PDF was written, so scripts and headless machines can use it.

In main, only `--test-scan` queues a job at startup. It builds a Plain `TScanRequest` whose OnEnd sets the exit code to 0 when the job ends Done and the returned file exists. ExitCode starts at 1 when TestScan is set, so a failed, cancelled or still-running job leaves it at failure. After the loop, a message is printed if no PDF was written. An import has exactly the same contract. Rather than add a second startup path, I'll fold both into one condition, `MakesOnePdf`, which holds when TestScan is set or ImportFiles is not empty. The Plain request then carries `Options.ImportFiles`, and the queue dispatches to the file-writing path instead of a scanner when that list is non-empty. The stderr message drops "by the test scan" so it fits both uses.

The command-line parser has to accept positional files only with `--import`. It must refuse `--import` with no files, and refuse it combined with `--test-scan`, since otherwise main would build a single request that is ambiguous. Paths become absolute because the job probably runs elsewhere. Tests should pin down the absolute paths and both refusals.